Every function call in the in-memory rule engine still pays bookkeeping for its argument list. Each call borrows a separate vector from a pool, reserves space in it and hands it back afterwards. Calls nested past the pool's size allocate fresh vectors, so deep recursion in rules allocates on every level. Call-heavy rules, such as recursive functions or calls whose arguments are themselves calls, should allocate nothing for arguments in steady state. Results must stay the same, including argument-count errors, VAR parameter write-back and recovery after a raised error.

Today `Call` takes a `std::vector<Value>` from `argPool_` if one is there and otherwise starts an empty one. It reserves `n.count` slots, evaluates each argument into the vector and passes it by reference to `Builtin` or `CallUser`. A small destructor struct clears the vector and pushes it back, but only while the pool holds fewer than its capacity, which the constructor reserves as 64. Every active call therefore owns its own heap buffer. Pool misses and nesting deeper than the pool's capacity mean allocation, and even a hit costs a swap, a reserve and a push-back.

Arguments of nested calls are naturally LIFO, so I want one contiguous `stack_` of values on the engine, reserved up front, and no pool. `Call` records `base = stack_.size()` and pushes each evaluated argument. A guard erases back to `base` on exit, and that also covers a `Raise`. After warm-up no call allocates for its arguments. I considered a small inline buffer per call, but argument counts are unbounded and it would still need a fallback.

The catch is that evaluating an argument can itself call, push onto `stack_` and reallocate it. So I form the view only after every argument has been evaluated. The view is a plain pointer-and-count struct, `Args`, with `size()` and `operator[]`. That view stays valid only while nothing else pushes. `CallUser` already moves the arguments into the callee's frame before evaluating anything, and I'll note that contract in the header. The built-in, entity and type paths in `Call` still need a look to confirm that none of them evaluates a node while reading `args`. With a count of zero the view is just `data()+base` with size zero. Reserving 256 up front means `data()` is never null in practice anyway.

Because `stack_` reallocations now move `Value`s in bulk, and values are made and dropped at every step, I'll add a `static_assert` in this file that `sizeof(Value)` stays within five 64-bit words. Anyone growing `Value` will then see the cost.

The signatures of `Builtin` and `CallUser` change from `std::vector<Value>&` to `Args` by value, in both the header and this file. The one other caller I know of is the procedure-call statement in `Exec`. It keeps its own local `args` vector because it copies it into `before` and compares it with `after` for VAR parameters. There I just wrap the vector as `Args{args.data(), args.size()}`. Any other callers of these two functions still need checking. The engine constructor drops the `argPool_` reserve of 64 and reserves 256 for `stack_`, and `framePool_` stays as it is.

Tests should cover calls whose arguments are calls, like f(g(x), h(y)), so inner pushes sit above outer ones. Recursion must be deep enough to take the stack past its reserved 256 values and force a reallocation mid-evaluation. An error raised inside an argument, followed by further calls, must show the stack back at its base. Calls with zero arguments and wrong argument counts should keep their existing messages. Procedures with VAR parameters must still write values back through the `Exec` path.